The test that binds the language catalog along NLSPATH clears LC_ALL and LC_MESSAGES with two separate, repeated calls before initialising. It should be tightened so the environment setup reads compactly, in line with the other test-code tidying. The test's behaviour must not change.

Right now the test points NLSPATH at the test NLS directory and the build's nls directory. It then calls unsetenv once for LC_ALL and once for LC_MESSAGES before lmxI18InitIlx, and after that checks its rows of language, key and expected text. The two calls do the same thing to different names. The other cleanups in this batch fold repeated or split statements into one loop header. Here I want one range-for over a braced list of the two names, with unsetenv called for each. That keeps the names side by side, so a third variable such as LANG can be added later without another line.

This is purely cosmetic. Both variables are still cleared, in the same order, before initialisation runs, and setenv of NLSPATH stays ahead of them. A braced list of const char* pointers deduces as an initializer_list, so nothing more needs including. No new test is needed. The existing rows still pin down that the catalog lookup does not depend on leftover locale variables.